Three gaps in Korvane need closing. A run started with --demo shows simulated units in a window that looks exactly like a real one, so a demonstration can pass for a live network. The window title and the status bar should both say plainly, in Japanese or English, that the units are simulated. --help and --version should print their answer and exit cleanly on a machine with no display. When the settings folder cannot be written, every saved setting is lost without a word. The user should get one error per run that names the file that could not be written.

Today CMainFrame sets its title to a fixed "Korvane" as the very first thing in its constructor. That happens before ChooseLanguage and ResourcePacks::loadLibrary run, and nothing in the frame can tell a --demo run from a real one. On the storage side, ProfileStore::writeInt and writeString only call setValue on a QSettings object. QSettings writes lazily and keeps failures to itself, so a profile folder that cannot be created drops the language choice, the window placement and the column widths without any notice.

For the demo mark, I pass the flag through FrameOptions.demo from CKorvaneApp::InitInstance. I move the title call to after the library is loaded, so the localized word for "demo" (string 20302) is available and goes in brackets after the name. The status bar gets a bold permanent pane holding string 20303. I make it a permanent widget so that progress and the message pane never push it aside. The pane only exists when the status bar does. Without the library there is no status bar, so demoPane() returns nullptr in that case, and the accessor's comment says so. Putting the mark only in the title would be easy to miss on a window that is already open, which is why it goes in both places.

For the profile, I could check for errors in ProfileStore::sync or at shutdown. That would report late, and only if that path actually runs. Instead, each write syncs straight away and checks for QSettings::AccessError. Because every later write fails the same way, a static flag makes sure the error with string 20304 is shown only once. The message carries the file name in native separators. The flag goes back to false in useFolder, so pointing the store at another folder gets a fresh chance to complain. A side effect is that every write now goes to disk; that is an acceptable cost for a handful of settings.

The --help and --version handling has to run before anything needs a display. Where the arguments are parsed relative to QApplication creation still needs a look, and the test target probably needs KORVANE_PATH defined so it can launch the real binary.

The tests should pin down the following. The new resource strings exist: 20301 and 20302 with their exact Japanese text, 20303 non-empty, and 20304 containing a %1 placeholder. The title reads "Korvane [デモ]" under ja_JP and "Korvane [demo]" under en_US, and stays plain "Korvane" for real units. The pane is visible, has the expected text for each language, and is a child of frameStatusBar(). After the demo case I restore Runtime().sockets to MakeUdpSocket, because a demo run probably swaps in simulated sockets.

The help and version check runs the binary as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It expects a normal exit with code 0, and standard output containing "--demo", "--profile-dir <dir>" or "Korvane 1.78.000" depending on the option. For the unwritable profile, I make a path that runs through an ordinary file, which fails whoever runs the test. The test then produces three writes: the language at startup, the window placement on close, and the column layout on teardown. It expects exactly one message, id 20304, of kind Error, whose text names "not-a-folder". A writable TempProfile afterwards must round-trip a value and show nothing. That probably also confirms the reset done in useFolder.